When started without a display, the host simulator and the main Sequate app behave differently. The simulator always blames DISPLAY, even on Wayland setups, and exits with status 2. The main app does no check before Qt starts. Both should name what is actually missing and exit with the same status, so users and scripts get one clear failure.

Right now `main` calls a local `hasDisplay`. It counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set and `--no-window` was not given, the simulator prints a fixed "DISPLAY is not set" message and returns 2. That wording is wrong for anyone who expected Wayland. The main app needs the same check, but a bool predicate buried in the simulator's file cannot be shared and cannot say why it failed. So I'm moving the check into a shared desktop helper, `missingDisplay`, that returns a description of what is missing, or an empty string when a display is available. Both entry points then put that text in their message. I'm also changing the simulator's exit status to 1 to match the main app, so any script that tests for 2 needs a look.

The `--no-window` path keeps skipping the check, and the check still runs before any QApplication is built, which is the point of it. I need to make sure the new helper still accepts QT_QPA_PLATFORM alone (for example, offscreen runs in CI) as the old predicate did. Tests should cover four cases. With all three variables cleared, window mode exits 1 with the helper's reason in the message. `--no-window` starts normally. QT_QPA_PLATFORM by itself is enough. And WAYLAND_DISPLAY without DISPLAY passes.